When the link to the device is lost, the panel shows red and reads "Unlink", but the channel and output level meters keep the last reading they got. A frozen meter looks like live signal from a device that is no longer talking to us, and that misleads the operator. When the connection closes, every input and output meter should drop to empty. The fault-recovery test should prove this.

In the connected state the meters are driven by levels records from the device. Once the link closes, nothing drives them any more, so they keep their last litSegments. The fix belongs in PanelView::ShowConnected. On the disconnected branch it pushes all-zero levels through ShowLevels, one zero per InputStripCount and OutputStripCount, so the meters drop to empty instead of holding. Doing it there covers every path that ends in showing the panel as disconnected. Reacting to each fault on its own would miss some of those paths.

In the fault test file, the final check after a loss already looks at the lamp, the link label, the tick and the engine count. I'll add a helper, AnyMeterLit, that walks every input strip and every output strip and reports whether any meter has a lit segment. The final check then asserts that it is false. That assertion proves nothing if the meters were never lit in the first place. So in the Moment::Idle case, before calling lose(), the test waits with QTRY_VERIFY_WITH_TIMEOUT until some meter is lit, using kWaitMs. That gives the meters a reading to lose.

For this the file needs the ChannelStrip and LevelMeter headers, to reach Meter() and litSegments(). The other moments, such as EqKnobDrag, do not wait for a reading. For them the assertion only checks that nothing is lit at the end, which still holds. I'm assuming the simulator does send levels while idle. The wait's timeout will show if that assumption is wrong.